The print-log tests have grown into a set of small cases, each building its own page-sized bitmap printer and printing a log. The suite takes longer and reads longer than the behaviour it guards warrants. I want it cut to a couple of tests that still pin down what users see on paper. A long log with a wrapped line must keep the same top and bottom margins on every page and lose no line at a page break. An empty log must print as one empty page. A page that cannot be ended, including the last one, must abandon the document.

Right now the fake printer, BitmapPrinter, grabs the screen DC to make a compatible memory DC, builds a top-down 32-bit DIB section the size of the device, and hides all of it behind private m_ members with a height() accessor. On each EndPage it scans every row by hand, with an inner loop and an early exit, and records bands of ink. Five tests use it: a table of four tiny logs, the spacing of empty lines, a 300-line log across pages, a wrapped line on one page, and two page-ending failures. Every case creates a fresh printer, so every case allocates a full device-resolution bitmap and fills it again on each page.

The fix is to merge these into two tests that check the same user-visible promises together. The first prints "BEFORE", a line of 120 "WORD " repeats, and Numbered(300). It asserts that there are at least three pages and exactly one EndDoc, and that the first page has at least four bands, which shows the long line wrapped. On every page it checks that the first band sits at the first page's top, that every band follows the previous one by the same step, so wrapped rows advance as lines do, and that the last band ends at or above height minus 2 times step. It also checks that the total band count is at least 303, meaning no line is lost at a break. The second test prints "\r\n\r\n" and expects one empty page under the name "HalvexPan". It then loops over failEndingPage values 2 and 1, a 300-line log for the first and a single line for the second. Each run must return Abandoned, start exactly as many pages as the failing index, abort once and never end.

I prefer this over keeping the case table because one long log already exercises the wrap, the page break and the margins at once, and each extra printer costs a full bitmap. The price is honest. I am dropping the separate checks for a last line without a line end, for bare CR and LF, and for empty lines keeping their place. If any of these matters on its own later, it needs its own test again. Numbered also loses its unused line-end parameter, and BandCount goes away.

On the fixture, I make the members public and plain (dc, bitmap, old, bits, width, height). The test reads printer.height directly, and the class is only a test double. The DC comes from CreateCompatibleDC(nullptr), which gives a memory DC on the screen without the GetDC/ReleaseDC pair. CreateDIBSection with DIB_RGB_COLORS can take that DC. The row scan becomes std::any_of over each row's pixels, so algorithm has to be included, and inBand moves into the for statement. StartDoc collapses to a comma expression like EndDoc.

There are some edge cases to watch. The band count uses at least rather than equals, because the wrapped line's row count depends on the font and page width. The spacing check now runs on every page, so a page that starts with the continuation of a wrapped line must still keep the step. The single-line failure uses Numbered(1), which ends with a line break. That still gives one page whose ending fails, so pagesStarted stays 1.